The residence-time quadratic helper in the stirred-tank steady-state code is declared once with its comment and then defined a few lines later with no comment. The M3 "not reachable" routine carries no explanation at all. Each routine's documentation should sit on its definition so readers find it without hunting.

Right now `ResidenceTimeRoot` has a forward declaration that carries the only description of its return codes: 0 means the caller goes on with tau, 1 means the tail runs unchanged with errB, and 2 means M3 was shown. `ShowNotReachable` sits between that declaration and the definition. It does not call `ResidenceTimeRoot`, so nothing between the two needs the early declaration. The declaration adds noise and pulls the comment away from the code it describes. I should still check that nothing earlier in the file uses the function before dropping it.

My plan is to delete the declaration and move its comment onto the definition word for word. I'll also give `ShowNotReachable` a short note saying what M3 means: the given conversion needs no positive residence time, and the tank derives no volume or flow. Its body stays as it is. It shows the message box, sets errA to -1 and sets tau to 0. Since behaviour doesn't change, no new test is needed; a clean build and the existing stirred-tank tests passing is enough.